Pressing Enter on a directory in the file pane while a background refill is still running does nothing: the second Enter is silently dropped, so the list and its title stay at the first directory instead of the one chosen last. It should be queued behind the running refill, so that the pane ends at the directory entered last. Separately, moving the pointer off a tool button reads the last source line back into status line 2 on the main thread, while refills write that same line from their own threads. That access needs proper ordering, and line 2 should always end showing what the last refill wrote.

Today EnterFileRecord returns early whenever kReadyFileListIdle is not set. The comment beside that check explains the intent: one background refill at a time, so that ReadyFlags says exactly when one is running. The cost is that a quick second Enter is lost. The fill gate already orders refills from different threads; the existing test of two threads taking turns shows that. So the early return is the only thing standing between a second Enter and a queued refill. I am dropping that check and letting the gate put the new refill behind the running one.

The fixture in this test file holds the gate with a std::optional<FillTurn> built in place, and releases it with reset(). For the new test I want the test to hold the gate the way a refill in progress holds it. That means reserving a ticket, waiting for its turn, and later leaving. HoldTheGate does exactly that and returns the ticket, and LetGo takes that ticket and leaves the gate with it. I am converting every existing test to this form as well, including the sort test, which now calls Leave directly before joining the sorter thread. That keeps one way of holding the gate across the file, so none of the tests lean on the scoped holder.

The new Enter test holds the gate and enters work\. It asserts that the idle flag is not set, because otherwise the test would not be exercising "during a running refill". It then enters other\ and waits until the pending count reaches three, as the other tests here do for two queued refills. The idle flag must still be unset at that point. After LetGo, the list must be "..\" with x.txt, y.txt and z.txt, and the title must be C:\other. That pins down that the second Enter was queued rather than dropped, and that it ran last.

The second problem is lastSourceLine. A WM_CONTROLPOINTER for a tool button followed by one for the file container makes the main thread read lastSourceLine back into status line 2. Meanwhile refills started on worker threads write that field. As a plain string this is a data race. I am making it a value with synchronised access, and reading it through Load(). The status lines test then compares state.lastSourceLine.Load() instead of the field itself. Every other reader and writer of the field probably needs the same treatment, and I still need to check them.

The race test adds a file under c, then loops twenty times. Each round calls StartFillFiles with no directory and sends the two pointer messages. It then waits for pending work to drain and for the idle flag, and calls Idle. One more pointer round-trip follows. Line 2 must read "Source: 4 File(s) using 0 bytes ", and lastSourceLine must equal line 2's text. Under the thread sanitizer the loop exposes any unordered access. In any build it checks that the last refill's line wins. The test needs the workers header for StartFillFiles and the status lines header for kStatusLine2Id.

One edge worth keeping in mind: with the guard gone, ReadyFlags no longer means "exactly one refill". It now means that some refill is still pending or running. The Enter test checks that the flag stays unset across the two queued refills, and LetGo waits for it to come back before asserting anything.